Saving a phone book fails when it sits in a folder that accepts no new files, such as a shared folder, even though the file itself is writable. FIFOs and devices are not reliably turned away on load or save. Saving there should work without risking the old contents, and both should refuse such paths with "Not a regular file".

SaveFile writes a temporary file beside the target, syncs it and renames it over the target. That needs a folder that accepts a new entry. In a shared folder where only the file is writable, the save fails. I don't want to drop the atomic path, since it is what guarantees a failed save leaves the old file untouched. So I keep it as the normal route and add WriteInPlace as a fallback for a folder that takes no new file. WriteInPlace reads the old text first, then seeks to the start, writes the new text, truncates to its length and fsyncs. If the seek, write, truncate or fsync fails, it writes the old text back, so a full disk loses nothing. A failed close still counts as a failure.

I open with O_NONBLOCK so that opening a FIFO does not block. An fstat and S_ISREG check then refuses anything that is not a regular file, using kErrNotRegularFile. LoadFile probably needs the same check so it reports "Not a regular file". The local ErrorText leaves this file and probably moves into link/FileIo.h; that needs a look. Tests should cover three cases. A save into a read-only folder with a writable file must succeed and leave the correct contents. A FIFO must be refused on both load and save with that message. A save that fails after the old text was read must leave the old text restored.